Code that already has a line of input in memory cannot pull a counted string out of it. Today the only way to get one is ns_readstr, which reads from the iol stream. That code needs to parse a counted string from a line it already holds. It wants the same checks and the same errors as ns_readstr, so both paths behave alike on bad input.

Today ns_readstr reads a counted string straight from the iol and checks it as it goes. That works when the string comes from the stream. It does not fit a caller that already holds the line and only needs the string's start and length. Writing a second parser in that caller would let the checks and error messages drift apart. So I am declaring a function in this header that takes the iol, the line and a size_t out-pointer. It returns a pointer into the line and sets *len. It does no copy and no allocation. The iol stays a parameter so errors can still be reported against the stream's position.

ns_readstr probably should become a thin wrapper around the new parser, so there is only one implementation. That part of the work is in the source file and still needs a look. While I am here I also tidy the comment spacing on the tarvik_error fields.

Tests should check a few things. The returned pointer lies inside line, and *len matches the count. A count that is too long for the rest of the line, or a count that is malformed, gives the same error ns_readstr gives. An empty string gives length zero.